Every stamp read calls DigitsAt, the routine that counts up to 16 leading digits at a position. Today it lives out of line in the source file, so each call pays for a function call in a hot path. It should be callable inline from the header, keeping the same results.

Right now DigitsAt is defined in the source file, after the anonymous namespace closes, and declared in the header. With SSE2 and n of at least 16, it loads 16 bytes and builds a digit mask with the file-local InRange helper. Otherwise it walks bytes one by one with IsStampDigit. Both helpers are private to the source file, so I can't move the body into the header as it stands. In the header I'll write the range test directly. For the vector path, subtract '0' from each byte, then compare the result with its unsigned min against 9. That equality holds exactly for '0' through '9'. For the scalar path, compare p[k] against '0' and '9'.

The header then needs emmintrin.h under the same __SSE2__ guard. The source file drops its copy of the function so there's only one definition. The count must not change. It stops at the first non-digit, and __builtin_ctz of the inverted mask gives 16 when all sixteen bytes are digits, because bit 16 is set after inversion. A test should pin down results for all digits, no digits, and a stop in the middle. It should cover n below 16 on the scalar path, and bytes just outside the range such as '/' and ':'. It should also check that the vector and scalar paths agree. Whether InRange or IsStampDigit still have other callers in the source file needs a look.